A biting dog's bite does not land reliably. The carried player is only sent to the hospital once the dog's picture list reaches its end, and a list only advances while it is drawn, so a dog off the view or without pictures can hold back its bite. When the server removes the dog first, the bite is lost entirely. The bite should always land exactly once.

Right now the bite is fired only from EndAfterAnimation, and that runs only from CheckAnimationEnd once ListAtEnd holds. ListAtEnd depends on the picture list's CurFrame reaching its range. Since a list advances only while it is drawn, an off-view dog, or one with no list at all, may never get there. Walk also returns early once CellsLeft is zero, so nothing calls CheckAnimationEnd for a dog standing at its walk's end. Separately, the kDogGone event simply deletes the item, so a server-ended dog never bites.

I'll split the bite into its own Bite() and guard it with Bitten set to -1, so it can run from both the animation end and kDogGone without firing twice. For the end test I'll add a time fallback for dogs: the range counts as played once Now passes EndTime plus one round of frames. The round is (LastFrame − FirstFrame + 1) × FrameTime, or zero with no list. I compare with a signed difference so clock wrap still works. Walk must call CheckAnimationEnd for a dog whose CellsLeft is zero. A test should pin down that an undrawn dog bites once after that time, and that a server-removed dog bites before it is deleted.